When a Tiled map has problems, the reader reports only those problems and drops every warning, such as left-out layers or flipped tiles. Users fix the problems, read the file again, and only then learn what else is wrong. All problems and warnings should come out in one reading, so everything can be fixed in one go, without any start being reported twice.

Right now `mapOf` calls `warningsOf` only when `reading.problems` is empty. `warningsOf` takes the map by reference. It adds a FlippedTiles warning and then copies everything `mapProblems(map)` says into the warnings. That copying was harmless while warnings came only with a clean reading. Once warnings are computed beside problems, two things break. The map may hold no real terrain, because the terrain was never read. And the start complaints that `mapProblems` raises would probably repeat what `startProblemsOf` already put among the problems.

So I will always compute the warnings and pass the map as a pointer. It is null when `size` is non-zero, which I take to mean the terrain was not read. With no map, I skip both the flipped-tile count and the `mapProblems` pass, since neither means anything without cells. From `mapProblems` I keep only StartBlocked, a start on water or rock. It is a warning rather than a problem, and nothing else reports it. The other start findings stay problems only.

The warnings that do not depend on the map, like LayersLeftOut, are now reported every time. Gating each warning on what was read seems simpler than adding more conditions in `mapOf`. The comment on `TiledReading::warnings` needs to say that warnings now come beside problems too.

Tests should check several cases:
- A file with a problem and an extra layer reports both.
- A file whose size is bad gives no FlippedTiles warning.
- A start on water still warns.
- No start problem shows up in both lists.